Two request settings break transfers. A header whose value is only spaces or tabs gets sent as "Name: " followed by the blanks, which libcurl may treat as a request to remove the header rather than send it empty. An upload buffer size outside the range libcurl accepts makes the whole streamed upload fail. Both cases should send the request as intended.

Right now, when I build the header list, I check only header.value.empty(). An empty value gets libcurl's "Name;" form. Anything else becomes "Name: value". A value made only of spaces or tabs therefore becomes "Name:" plus whitespace. libcurl probably trims that and reads it the same as "Name:", which means "remove this header". The caller asked for a header with an empty value, so the request goes out without something the caller wanted. My fix treats a value with no character outside space and tab (find_first_not_of(" \t") == npos) as blank, so it also uses the semicolon form. The empty string still falls into this case. Values with any real content keep their surrounding whitespace unchanged.

For streamed bodies I pass options.uploadBufferBytes straight to CURLOPT_UPLOAD_BUFFERSIZE. libcurl only accepts 16 KiB to 2 MiB here and refuses the transfer outside that range. I could reject bad values when options are validated, but clamping keeps existing configurations working and needs no new error path. std::clamp needs <algorithm>, which I still need to check is included. Tests should cover a whitespace-only header arriving as an empty header, and a streamed upload with a tiny and a huge buffer size both succeeding.